The window idle check waits for the port to close after the adapter is unplugged using a hand-built event loop with two timers. That wait is more machinery than it needs. It should read as a plain bounded wait, with the same limit and the same outcome.

Today WindowIdle calls server.Unplug() and then sets up a local QEventLoop. A QTimer fires every millisecond and quits the loop once form.port().IsOpen() turns false, and a singleShot quits it after kCloseWaitMs in any case. Then the poll timer is stopped. It works, but it takes nine lines of lambda and timer wiring for a simple wait. I want a single loop that runs events in 1 ms steps while the port is still open, for at most kCloseWaitMs steps. I'll use the RunEventsFor helper, which is probably already in this file for other waits. That drops the local timers. The QApplication include looks unused after this, but I still need to confirm nothing else in the file needs it.

On edge cases: if the port is already closed, the loop never runs. The step count caps the wait, but each RunEventsFor(1) may take slightly longer than 1 ms, so wall time can exceed kCloseWaitMs a little. That is fine for a close wait. The result still feeds unplugged.completed through !form.port().IsOpen(), so a port that never closes is still reported as not completed. The test should pin down that an unplugged adapter closes the port within the limit and that the idle measurement after the unplug still runs.